Extracted text sometimes contains invisible C1 control characters (U+0080 to U+009F) in place of curly quotes, dashes, bullets and the euro sign. These come from bare one-byte codes or from ToUnicode maps that treat Windows-1252 as Latin-1. Such text should show the intended WinAnsi characters instead of controls.

At present `append_normalised` drops C0 controls except TAB, LF and CR, folds ligatures and odd spaces, and passes everything else through. So U+0093 is written out as a C1 control, and the tests even pin that down as "no cp1252 guessing". C1 controls are never real printed text, though. When one turns up, the producer almost certainly meant WinAnsi. Mapping them in this one normalisation step covers both the unmapped-code fallback and bad ToUnicode values. I will look up the code in `base_encoding_table(BaseEncoding::win_ansi)` and drop the character if the table gives 0. I expect the unused codes to come back as bullets, which is what the PDF standard specifies.

Type 3 fonts are the exception. Their codes select glyph procedures, not characters, and TeX bitmap bullets sit in that range. So the font loader needs a `type3` flag, and `decode_font_code` should append the raw code for those fonts' codes 0x80 to 0x9F without normalising it. Tests should pin 0x93 to a left curly quote, 0x80 to the euro sign, 0x81 and 0x95 to bullets, 0x9F to Ÿ, a ToUnicode value of U+0094 to a right curly quote, and an unnamed Type 3 0x88 kept as U+0088.